The rsr_dump tool, which prints what the converter's reader finds so the Python reader's test can compare the two bit for bit, has grown repetitive. Its header comment is a long line-by-line layout, points and texture vertices are printed by near-identical loops, and an empty name only prints as "-" because every caller happens to leave a trailing space in the buffer first. I want the tool shorter and the empty-name rule self-contained and documented, with every byte of its output unchanged so the Python comparison keeps passing.

Right now `hexName` appends a name's bytes as two hex digits each to a string it is handed, then checks whether that string's last character is a space and, if so, appends "-". That works only because both callers write "group " or "m " just before calling it: an empty name leaves the trailing space in place, and hex digits are never a space. The rule lives in the callers' formatting rather than in the function, and on an empty buffer `out.back()` would be undefined. I'll replace it with a function that returns the hex of a name, or "-" when the name is empty, and let callers append that. The output is the same for both call sites, and the rule no longer depends on what came before.

The point and texture-vertex loops differ only in their prefix, their count (`g.np` versus `g.nt`), their accessor (`pointAt` versus `texAt`) and their width (3 versus 2). One helper that takes a prefix, an accessor pointer, a count and a width, and prints each coordinate's bits as " %08x", covers both. Passing `pointAt` and `texAt` as `float (*)(const Group&, int32_t, int)` needs a check that both have exactly that signature and no overloads. If either differs, the build will tell me, and I'd use a small lambda instead. A template would also work, but a plain function pointer keeps the tool simple.

In `dumpFile` I can fold the two GroupStart checks into one: anything other than `group` ends the file, returning true only on `end_marker`. That reads the same as the current pair of returns. I'll also build the "group NAME" line before calling `readGroupBody`, so the body read and `dumpGroup` become one short-circuit condition. Nothing is written to stdout until both succeed, so a group that fails to read, or whose facets walk outside an index list, still prints nothing. The order matters: `readGroupBody` must run first, because `dumpGroup` reads `g`, and `||` evaluates left to right, so that holds. In `main` the `finished` temporary can go, since `dumpFile` runs before the printf that uses its result.

The facet loop keeps its logic: the material in force comes from `materialAfter`, the corners come from `cornerWalk` and `cornerAt`, and a failed `cornerAt` still returns false. The texture list still appears after " |" only when it is non-empty. I'll hoist `Corner c` out of the loop, which is harmless because `cornerAt` fills it on every step. I'll also use appends instead of chains of temporary strings, which reads no worse.

The header comment currently lays out each output line separately. I'll rewrite it as prose covering the same content: the file line, the group, v, vt, m and f lines, the end line, and a failing group printing nothing. It will also state outright that names are printed in hex with "-" for none, which the current comment leaves implicit.

Nothing else should need to change, since the format is what `tests/python/test_reader.py` consumes. The test should still pass untouched, and that is the real check. I'd make sure its inputs include a group and a material slot with empty names, so "-" is exercised at both call sites. It should also include a group whose facets index past a list, which must vanish from the output, and a truncated or malformed file ending in "end failed" alongside a clean one ending in "end finished".